A skinned menu bar (TSeSkinMenuBar) placed on a form should survive a trip through the form's text layout. Today a popup menu with nested TSeSkinItem children reads back correctly, but a menu bar inside a form layout is not known to keep its items, their submenus, its popup options such as ShadowWidth, or its item positions. The bar should be findable by name after loading, hold its top-level items and their children in order, show them laid out, and write them back nested the same way.

The popup-menu test already shows that nested TSeSkinItem objects can be read from a layout and written back with the right indentation, and that a transient value like Version is never stored. The menu bar needs the same guarantee, but it sits one level deeper, as a child of a form, and it is reached through form->LoadLayout and FindComponentInTree rather than being read on its own. So the bar has to be created from its class name in the layout, accept nested item objects as its own children instead of handing them to the form, and map ShadowWidth onto its popup options. My guess is that some of this is not wired up yet, or is wired only for the standalone popup path. That still needs a look.

I would rather reuse the item-reading path the popup menu already has than give the bar its own parser. That way items stay one kind of object whichever container owns them. One catch is layout timing. Item rectangles are probably worked out when items change, so once reading ends the bar must lay itself out again. If it doesn't, every ItemRect stays at zero. Order also matters, because File1 has to come before Help1 both in the Items collection and in the text written back.

The test loads a form holding a bar with ShadowWidth = 6, a File1 item with Open1 nested inside it, and a Help1 item. It checks that the bar is found by name, that PopupOptions().ShadowWidth is 6, that there are exactly two top-level items, and that the first item's child is Open1. It also checks that ItemRect(1).Left is greater than zero, which proves layout ran. Finally it checks that writing the bar produces Open1 nested at four spaces and keeps File1 before Help1.